The main window class declares far too much of the sound library's work as its own members. That includes name checks and name building, sound-group import and the sound-list file, audio probing for imports, selection and preview with its wait dialog, rename, delete, export, kit order and the write at close. The header is hard to read, and pure rules such as kit-name validation cannot be used or tested without a window. I want the library's logic moved out of the window class. Every behaviour must stay as it is, including closing, dropping files onto groups, deleting sounds and naming kits.

Today MainWindow1 declares dozens of library members in one public block. There are name helpers such as checkDisplayName, checkDisplayKitName, getDisplayName and detectWaveName, and group and file handling such as importSoundList, soundListToItemModel and saveSoundListAtClose. Import probing uses audioFilesOf and isSoundFile. Preview plumbing includes openWaitDialog, showWaitDialog, runPreviewWork and stopPreviewForClose, and there are also renaming, getDataFromKitFile and generateKitOrder. Other parts of the window reach these as members: the close event, the device-mode close, the delete batch completion, the constructor's initSoundPlay, the kit-name refusal and the drop steps. Nothing separates the library from the shell, so the header keeps growing.

I want to split this by how much each piece depends on the window. Rules that only look at a string, like checkDisplayKitName and isSoundFile, become free functions in small namespaces, namerules and soundnames. kitNameRefusal and the drop filter can call them directly, and a test can call them with no window at all. The pieces that touch the window's models, dialogs and pad state go into a librarypane namespace as free functions that take the MainWindow1 pointer. Examples are saveSoundListAtClose, stopPreviewForClose, initSoundPlay, updateHHsoundList and audioFilesOf. I prefer this to a new QObject member that owns the library. That would need its own lifetime, signals and state handover, while free functions keep every caller's control flow the same, with only the call site changing. The rest of the removed members probably follow the same split, but I still need to place each one.

What stays in the class stays on purpose: initClickItemModel, initHHListItemModel and initTotalItemModel, getRightSoundList, getRawFile with its rawFailureTold flag, showTotalRows and connectSoundListSelections. getRawFile is tied to rawFailureTold, which other code reads, so moving one without the other would just spread state around. The moved functions need access to the window's data, so I have to check whether they touch private members. If they do, those need accessors or a friend declaration.

The ordering in closeEvent must not change. In offline mode, confirmOfflineClose still comes first and a false from saveSoundListAtClose still ignores the event. In closeOnPad, a failed save still clears padClosing and returns false before anything is written. stopPreviewForClose still runs only after soundListSettled is set. In the drop path, the filter still drops non-files and non-audio, and audioFilesOf still warns once about the rest. Any signal connection or lambda that named a removed member, such as the selection handlers or generateKitOrder, must be rewired, or the build breaks. Other files may also call these members, so I will search the whole project for them.

Tests should pin down the pure rules directly. Names that must begin and end with an alphanumeric character and may contain space and the symbols "- _ . ~" should pass, and others should fail. isSoundFile should agree with the old member on the same paths. At the window level, a failed sound-list write at close should keep the window open in both offline and pad modes, and deleting a sound should still update the hi-hat list for that row.